The JSON read and write tests check error messages with hand-written try/catch blocks, and each one differs slightly. One of them, the NaN write check, has no failure path: if writing NaN stopped throwing, the test would still pass. The other checks in this file and in sibling test files repeat the same boilerplate. I want every "this call must throw, with this message" check to fail clearly when nothing is thrown, and to report the message and the input that caused it, with far less repetition.

Right now expectReadError calls Value::parseJSON inside a try, adds ADD_FAILURE if it returns, and in the catch checks that error.what() contains the expected fragment. NullAnywhereIsAConversionError does the same with EXPECT_STREQ against "unsupported value type: null". The NaN check in NaNAndInfinitiesAreRefused only has the try and the catch. If json::write ever accepted NaN, no assertion would run. That is the real gap, and it comes from writing the pattern by hand every time.

I'll move to the shared support/thrown.h helpers that the catalog, value, writer and input-file tests are also adopting. thrownText<E> runs the lambda and gives back the caught exception's what() as a std::string. Probably it also records a failure when nothing of type E is thrown, so every caller gets the missing-throw check without asking for it. With a plain string in hand, the checks become EXPECT_EQ, or find() for substrings, and that reads better than STREQ on a char pointer. In expectReadError I add the input, cut to 80 characters, to the failure message, so a mismatch shows both the text produced and the JSON that caused it. The loop in the null test streams the current text into its EXPECT_EQ for the same reason.

One thing to confirm is what thrownText returns when nothing is thrown. An empty string would make the find() or equality check fail a second time, which is harmless. The repeated for-each-shape checks stay as EXPECT_THROW, since they don't look at the message. After the switch, the NaN test should fail loudly if write stops refusing NaN, and a parse that succeeds unexpectedly should still be reported.